Two checks decide too loosely. The loopback return listener accepts a request when any of its Host lines names it, even if an earlier Host line names something else. The "next" path check spots the sign-in page only by a literal "/auth" prefix, so escaped or otherwise written forms of that page still pass. Both should refuse these.

Today host_names_listener walks the head's lines and returns true as soon as any Host line, trimmed, equals the expected value. If the first Host line names localhost and a later one names our address, we accept, while another reader of the same head probably takes the first. I make the first Host line decide: when its name matches "host", return the result of comparing its value, match or not. No Host line still gives false. The test table should gain a case with two Host lines, the first naming localhost, and expect a refusal.

is_safe_next ends by calling is_auth_path, which lowercases the first six characters and compares them against "/auth", "/auth/", "/auth?" and "/auth#". A path written with percent escapes, or one that only becomes /auth after URL parsing, gets past that. I am replacing it with opens_sign_in_page, defined elsewhere. It parses the path as a portal URL, checks the lowercased pathname for "/auth" or a "/auth/" prefix, and percent-decodes again for a bounded number of rounds. It returns true, meaning refuse, when the path does not parse or the rounds run out. Because it already refuses anything portal_url_for_path rejects, start_link_path can drop its own portal_url_for_path test and call only this function. Tests should include escaped and nested-escape spellings of /auth, and a mixed-case one.